When feed() runs on an indicator, its inputs are converted before the indicator is taken for exclusive use. Converting a sequence can run Python code, such as an item's number conversion, and that code can call back into the same indicator with next() or feed(). Such a call succeeds and changes the indicator's state before the batch runs, so the batch's answers come from a state the caller never saw. next() already refuses this. feed() should do the same for single-column and bar inputs: a callback during conversion finds the object busy, and nothing reaches the indicator before the run.

Today `run_batch` creates the answers and only then takes the instance, declaring a `Borrow` and calling `hold(instance, borrow, Access::kExclusive)`. By that point `feed` has already run `values.take(bound[1], "values")`, and `feed_bar_kind` has already run `take(high, low, close)`. These conversions are not passive. A buffer is pinned, but a sequence is walked item by item, and each item goes through Python number conversion. Those items may be arbitrary objects whose methods re-enter the indicator. Nothing holds the instance during that time, so a nested `next()` or `feed()` goes through and changes `instance.payload`. The batch then starts from a state the caller did not expect. `next` avoids this because it takes the object before it converts its argument. `feed` should follow the same order.

My fix moves the hold to the callers, ahead of conversion. In `feed`, right after `refuse_codes_warmup`, I declare the `Borrow` and call `hold`, then build `Values`. In `feed_bar_kind` I do the same before the three `Values`. `run_batch` then assumes it is called with the object already held exclusively. I rewrite its leading comment to say so and drop its own block scope and borrow. Keeping a hold inside `run_batch` as well is not an option: the object would already be held exclusively by the caller, and a second exclusive hold would presumably refuse its own caller. The order of the remaining steps inside `run_batch` stays as it is. It reads the warm-up count, releases the interpreter lock for long runs, moves the record out and back, restores the lock, and blanks the warm-up rows. The existing comment about the access flag keeping others out while the lock is away still holds, because the flag is still taken and given back under the lock, just further out.

Lifetimes matter here. The `Borrow` is declared before the `Values` objects, so on every return path the pinned buffers and converted columns are destroyed before the borrow gives the object back. Early returns after a failed conversion still release the hold through the borrow's destructor, which I expect to be RAII, as the present code already relies on it in `run_batch`. The answers are now allocated while the object is held. That is harmless, because `Answers::create` calls `numpy.empty` and checks the buffer it gets back, and code there that re-entered the indicator would now see it busy too.

Other things need a look. `run_bars` goes through `run_batch` too, I expect. Every other caller of `run_batch` or `run_bars` has to take the hold itself now, or it would run unguarded. I'll search for each call site. The refusal paths, such as the wrong input kind or the codes-with-warm-up check, keep returning before any hold, so they raise the same errors without touching the object.

There is a cost. A caller that converts a bad input now holds the object briefly before failing. That seems fine, because the hold is released on the same path and only callbacks could observe it.

Tests should pin this down. Feed a list whose item's float conversion calls `next()` on the same indicator, then another whose item calls `feed()` on it. Both nested calls should fail with whatever busy error `hold` raises, the outer call should fail in turn, and the indicator's state should be unchanged. A following clean `feed()` should work normally, and so should one on a bar-kind indicator fed through `feed_bar_kind` with the same re-entrant trick on a high, low or close item. A large input that crosses `kReleaseLockFrom` should still produce the same answers as before.